Serializing and describing URLs builds strings by chaining `+` operators. That creates throwaway temporary strings for the bracketed IPv6 host, the rebuilt URL text, and the origin. It also mixes two styles: `std::to_string` for ports and concatenation elsewhere. The wanted result is that these paths produce exactly the same text as today, with fewer intermediate allocations and one consistent formatting style that is easier to read and extend.

Today `special_host` returns `"[" + address->to_string() + "]"`. `Url::rebuild_text` appends pieces like `userinfo_ + "@"`, `":" + std::to_string(*port_)`, `"?" + *query_` and `"#" + *fragment_`, and each of those first builds a temporary string and then appends it to `text_`. `Url::origin` builds `scheme_ + "://" + host_` and then appends the port the same way. Nothing is wrong with the output. The cost is wasted temporaries and uneven style. I'll include fmt. In `rebuild_text`, which already grows `text_` in place, I'll append separator characters and the member strings directly, and write the port with `fmt::format_to` through a back inserter. That keeps the single-buffer approach and avoids `std::to_string`. For the one-shot results in `special_host` and `origin`, `fmt::format` reads more clearly, so `origin` becomes two direct format calls depending on whether `port_` is set. I'm not rewriting all of `rebuild_text` as a single format call, because its optional pieces would make that awkward.

The edge cases are about exact output. The port must still print as plain decimal with no padding, so it should match what `std::to_string` gave. An empty-but-present query or fragment must still emit a bare `?` or `#`. Empty userinfo must still skip the `@`. The build also needs fmt linked for this target, which I still need to check. Tests should pin round-trip text for URLs with and without userinfo, port, empty query and empty fragment, plus an IPv6 host. They should also check that `origin` gives the same strings with and without a port.